The interrupted-upload test builds its large files by hand, writing three 8 MB images into "Site 2" after creating the project. The setup should instead come from the shared project builder, so that the large files are ordinary project files. The test must still stop the upload partway through one of them.

Right now "Site 2" is created with one movie, one text and no images. Three 8 MB "big N.png" files are then written into its bin/images folder. The midway hook fires when the name being transferred contains "big " with several connections, or "big 2" with one. I want makeProject to produce those sizes itself: three movies, one text, no images, each movie 8 MB. That removes the loop, and the heavy payload now lives in files the builder already knows. The hook then has to match the movies instead. With several connections it matches any name containing "Site 2/bin/movie". With one connection it waits for "Site 2/bin/movie2", so one file has probably finished by then.

I still need to check that makeProject takes a size argument and names the movies movie1, movie2 and so on under bin. I also need to check that the name passed to the hook carries the "Site 2/" path; if it does, Site 1 and Site 3 movies cannot trigger it. The test should still show the stop landing partway through a large file for every mode: abort, go on, escape and close.